The report module's header exposes the longest problem file that is read as a public constant, and it pulls in a standard header only for that constant's type. No other part of the tool should depend on that internal limit. The header's comments are also long-winded: they say the same things as the code in more words than needed. I want the limit kept inside the implementation, with the header still stating it for readers (16 MB). I also want the comments shortened without losing any of the contract: return values, how failures are reported, and how the stages write their pages.

The header now defines `kMaxProblemFile` as an inline constexpr of 16 * 1024 * 1024 and includes <cstddef> just for `std::size_t`. The only user I expect is `read_problem_file`, which caps how much of a problem file it reads. Before I move the constant into the anonymous namespace of the implementation file, I need to grep the project for `kMaxProblemFile`, tests included. If a test or another module names it, that code has to change too. I could keep it public for tests to reference, but a test can state the 16 MB bound itself, and the header's comment on `read_problem_file` will say "at most 16 MB", so the contract stays visible without exporting the symbol.

Once the constant leaves, <cstddef> has no job in the declarations I am touching. The other declarations in the header, such as the data and key page writers, still need a look for any `size_t` before I drop the include. The rest is comment tightening. The `read_problem_file` comment keeps every piece: UTF-16 detected by its byte-order mark, UTF-8 recognised by the board header line in UTF-8 rather than Shift-JIS, conversion to code-page-932 text, text-mode reading, and CSA or SFEN turned into a diagram block. The return contract becomes "0, or 1 with the failure reported". The stage comment still says each stage writes its own new file, `put_page_in_place` puts the pages in place once all are complete, `locked` means the run holds the lock of `dir`, and a failing stage drops its page. `open_in_browser` keeps the note that its outcome is informative.

Behaviour should not change. A test should pin that a file at the size limit is read and one beyond it is refused with a reported failure and a return of 1, at whatever boundary the implementation's comparison sets. It should also check that every caller of the header still builds without <cstddef>.